The sources are wrapped and indented inconsistently. Some statements are broken across lines even though they would fit at the width the project now wants, and brace-initialiser tables use a different indent from other continuations. This makes reviews noisy. I want the whole codebase, including the settings read/write code, brought to one formatting style in a single pass, with no change in behaviour.

In this file, the `kKeys` table lists its five `SettingKey` entries at a two-space indent. `fields()` spreads a one-statement body over three lines, and the `for` loop in `writeSettings` wraps its `setValue` call onto a second line. All of these would fit on one line at the wider limit used elsewhere, and the table entries should take the same four-space continuation indent as other wrapped code. The other sources have the same problems: function calls, ternaries and declarations wrapped early, and trailing doc comments that are aligned only one space past the longest member. So I'll run the formatter over the whole tree with the updated style rather than fix this file by hand. Hand edits would drift again, and one mechanical pass keeps the history readable.

Nothing here may change meaning. The order of `kKeys` still has to match the order of pointers returned by `fields()`, drives then folders then the report folder, because `writeSettings` pairs them by index. Collapsing lines doesn't touch that. It's worth checking that the `std::array<QString*, 5>` size still matches the table. Regions marked with clang-format off comments need a look, because the formatter may not honour them as written. For verification, the project should build cleanly, and any settings round-trip tests should pass unchanged. A formatter dry run afterwards should report no further changes.